The updater's end-to-end tests cover only plain staged releases. Nothing checks what happens when a release is sealed with quillmoor-seal. Two things need proof. A sealed release must install whole, take away the paths it lists for removal in the same transaction, never install the seal itself, and leave no staging tree behind. A sealed release that is staged only in part, or not as sealed, must change nothing until it is staged whole again, and the failure must be reported at verification. Names with spaces, "%", line ends and non-UTF-8 bytes should also work.

Today `persistentFailureKeepsOldRelease` drives a set of blocks: a bad mode, a directory in the way, held or refused files. Each keeps an attempt failing until the test clears it. The test then checks that the old release stays, that the status names the phase and path, and that the log line starts with "lock: ", "commit: " or "stage: ". None of it touches the seal, so a regression in verifying a sealed release would go unnoticed. I want that covered both ways: releases that should fail to verify, and releases that should install.

For the failing side I will extend the existing test rather than write a new one. It already gives me the retry loop, the status file, the log checks, the old-release comparison and the recovery step. I add four blocks at the end of the enum: `SealTruncated`, `SealExtra`, `SealMissing` and `SealDamaged`. Because they come last, `block >= Block::SealTruncated` tells sealed cases apart. For these cases the test seals `_update` with the seal tool, then breaks it in one way. It cuts a staged file to half its size, adds a file the seal does not list, removes a listed file, or appends a bogus "file 1 0 x" line to `.qu-release`. I read the file's whole content first so recovery can write it back. Recovery then removes the extra file, reseals after damage, or rewrites the cut or missing file. The expected log prefix becomes "verify: " for sealed cases. The path check still uses `blocked.section('/', 0, -1)`, so the reported path has to be the staged one under `_update`. I will check that against what the updater actually reports.

Calling the seal tool has a catch. QProcess encodes arguments from text, and the odd-name row passes `--remove` values that are not UTF-8. On POSIX I go through `sh -c` instead. Each argument goes in as `$(printf '\NNN...')` with every byte in octal, the binary is `$0` and the staging directory is `$1`. On Windows I pass the arguments as UTF-8 text, which is fine because that row is POSIX-only.

For the success side I add `installsSealedRelease`, with rows for three cases. The first removes files, a link, a directory tree, and a path that does not exist. The second removes a tree inside a directory that stays. The third, POSIX only, uses odd names, where "\xNN" stands for a raw byte. Qt's listing and removal mishandle names that are not UTF-8. So I build files with `::open` on the byte path, walk the result with `std::filesystem`, render names and contents as Latin-1 for comparison, and clean up with `remove_all`. Symlinks go through `treeutil::build` and are skipped without link support. Directories are listed with a trailing slash. I skip the harness's own entries: bin, Quillmoor.exe, started.txt and argv0.txt.

The test pins down several things. The exit code is 0, there is exactly one launch, and `_update` is gone. The installed tree matches the expected set exactly. That means the seal file never appears, removed paths are gone, the missing removal path causes no failure, and unrelated files such as "keep" and "plugins/mine.cfg" stay.

I need `<fstream>` for reading contents in the walk. The other headers it relies on, `std::function` and `std::filesystem`, are probably already included but still need a look. `SEAL_BINARY` has to be defined by the build, so the test target also needs that definition and a dependency on the seal tool.